When a pointer move is split into several brush pieces, the display is rendered piece by piece, and each piece renders scattered parts of its update. On a long move this means many small renders and wasted work. I want the display pixels rendered once at the end of the move, in a few wide rectangles, wherever that gives the same result. The bitmap and the window must still end exactly as if every piece had been blitted in full, in order.

Today the brush builds a StrokeDisplay from each piece's shown area. When AlphaStaysOnceOn holds, it asks ExtraComposites for the extra pixels each piece must composite. DrawPieces then calls Show(k) after each piece. Each Show renders the piece's target minus every later target, cut into fragments, and tells the window of that piece's update straight away. Most display pixels blend nothing that a later piece composites again, so rendering them at the end of the move gives the same colour.

I will give StrokeDisplay a Plan step, which is no longer const. Plan decides which display pixels can wait. It also fills extra when lastOnly is set and leaves extra empty otherwise. Show(k) then renders only the pixels of piece k that cannot wait. A new Finish, called once after the loop in DrawPieces, renders the rest and tells the window of every piece's update in order. Plan must run even when lastOnly is false, so the brush now calls it every time and passes lastOnly in, instead of calling ExtraComposites only under that condition.

A test should compare the final bitmap and the window notifications with full blits done one after another, both with and without lastOnly. It should also cover pieces that show nothing.